When a feed is opened by path (a bare path or a file URL), the import reads the whole file on the window's thread before parsing. It accepts anything that opens: a pipe, a device, or a file far larger than a feed can be. Any failure is reported only as "File not found". Opening a local file should behave as it does in the feed window. The read should happen off the window's thread, and the user should be refused with the real reason.

Today `VLXImport::openFeedAtPath` builds a `QFile` from `opening->source`, calls `readAll()` synchronously, and passes the bytes to `readBytes`. If `open` fails, it shows an informational alert titled "File not found", calls `endOpening(false)`, and returns true. That has two problems. Reading a huge file, or something that never ends like a pipe or a device, blocks the UI or runs out of memory. Every open failure, including a permission error, is also reported as missing.

The feed window already has this covered: `FeedLoader::Request` can take a path and read it on the worker with the same bound as a feed, refusing non-ordinary files with a reason. So `readBytes` gains a path parameter that fills `request.path`, and the local branch passes empty bytes, no text, and the source path. I drop the local alert and the `QFile` include. I don't add a bounded read here, because that would duplicate the loader's checks and still run on the window's thread. The loader's failure path probably already shows the reason and ends the opening, which I still need to confirm. The remote branch is unchanged. Tests should cover a missing file, a directory or FIFO, an oversized file, and a normal file parsing as before.